When several readers are connected to our TCP server, replies are credited to a reader by one rule only: the frame came from the connection we last wrote to. A late reply that arrives after its time-out, or a frame for another instruction, still counts. A new reader's greeting also blocks the console while it waits. Replies should count only when a command in flight on that connection awaits that instruction, and greetings should not hold the console.

Today ReaderServers keeps `serverAsked_`, set from `ServerConnectionLink::commandWritten`. `frameNamesReader(source)` accepts a TCP frame only if its source is that connection, and then clears the pointer, so only one frame is accepted per command written. That rule ignores the instruction and the time-out. A frame that arrives after its command has timed out is still accepted if nothing newer was sent. A command written later to another connection replaces the pointer, so a reply still due from the first connection is lost. Greetings run one at a time because each one waits for its reply inside the handler. The module, which knows what is in flight, is the right place to decide this. So I drop `serverAsked_` and make `frameNamesReader(source, ins)` const and side-effect free. For TCP sources it asks `module_.replySink()` whether it `awaitsReply(source, ins)`. With no sink, the answer is false. Non-TCP sources still count as before.

The greeting handler then only sends. Its reply is awaited on that connection by the module's `greetServerReader`, which runs in its own session and does not block the console. `greetServerReaders` still uses `greeting_` so readers are greeted in turn, but its comments and the signal's documentation need rewording. The caller of `frameNamesReader` must now pass the frame's instruction; I still need to check where that happens. Tests should cover three cases. A reply after the time-out is not credited. A frame with the wrong instruction is not credited. Two readers greeted back to back both get their replies.